Reporting of action results is inconsistent across the shell. Each form turns errors into message boxes in its own way: the data-folder form has its own error-string helper, and the ini tuning form has its own switch. Save and restore of the data folder should report through the same shared path the other forms use, so that messages look and behave the same everywhere.

Right now SaveClick and RestoreClick pass the result of SaveDataFolder or RestoreDataFolder to a local ShowFailure helper. The result is a QString, and the helper calls ShowError only when the string is non-empty. The ini form has its own Report switch over IniOutcome, and MainActions calls ShowInfo or ShowError directly from deep inside launch and prefs code. I'm moving all of these onto one Outcome type from shell/Outcome.h, plus a shared ShowOutcome in shell/ui/ShowOutcome.h. Then no form needs its own dialog dispatch, and this form can drop both the anonymous-namespace helper and its shell/Dialogs.h include.

The calls here keep their form, but now they depend on SaveDataFolder and RestoreDataFolder returning an Outcome rather than a QString. I still need to change those in DataFolderSave and decide which kind each of their messages becomes, probably Error for failures. An empty or success result must not open a dialog. A test should check that a success yields an outcome with no box and that a failure carries the error text.